The TLV encoding test file no longer matches the project's formatting style. A number of lines run past the configured column limit, and a few hand-aligned tables in the integer round-trip test do not match what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file brought in line with the formatter's output so that formatting runs leave it untouched. Nothing about what the tests check, or the expected byte strings, should change.

The file is a table-driven test of the TLV writer and reader. A small `hex` helper turns space-separated hex text into bytes. `put_struct` opens a container, writes its members through a callback and closes it. `kExamples` pairs each name and expected encoding with a lambda that writes the value, and a later test loops over signed and unsigned integers to check the control byte picked at each width. The logic is fine. The problem is purely layout: several single-line statements are longer than the formatter allows. These include the `hex` loop, the `put_struct` signature, and the DoubleThird and CommonProfileTag4 entries. The `kSigned` and `kUnsigned` initialiser lists were also aligned by hand into wide rows.

The right fix is to let the project's formatter decide the layout and accept its output, not to rewrap by eye. A hand-wrapped version would probably drift from what the tool produces and be rewritten on the next run, which is the very churn I'm trying to stop. So I accept the formatter's choices even where they look a little odd. The short `kExamples` entries that still fit stay on one line. The long ones move their lambda to a continuation line indented under the brace. The nested `put_struct` call breaks after `ReturnErrorOnFailure(` so the whole inner call fits on one line. The signed table ends up in two columns and the unsigned table in one entry per line. That is just how the formatter packs those initialisers, and I won't fight it with manual alignment or off/on guards.

The same rewrap is needed elsewhere, so this is not a one-file job. The ECDSA signature test has its own `hex` loop and several immediately invoked lambdas inside case tables. The TLV implementation has long `VerifyOrReturnError` and `WriteElement` calls. They get the same formatter pass, so the tree is consistent and a format check passes as a whole, not file by file. It is probably worth running the formatter across the whole tree once to catch anything else over the limit.

The thing I have to be careful about is not changing meaning while moving text around. The `hex` helper here steps by three characters because the expected strings are space-separated. The ECDSA test's `hex` steps by two because its input is packed. Both loops only get their body moved to a new line, and the stride must stay exactly as it is in each file. The same holds for the expected byte strings in `kExamples`, the control bytes in the integer tables, and values like `int64_t{INT32_MIN} - 1` and `uint64_t{UINT32_MAX} + 1`. All of them keep their tokens unchanged. Only whitespace and line breaks differ.

There is no new behaviour to test. What pins this down is that the existing suite still builds and passes with the same cases, and that running the formatter again over these files produces no further changes. If a table row were accidentally dropped or reordered while reflowing the initialisers, the loops would still compile but quietly test less. So I'll compare the number of entries in `kSigned`, `kUnsigned` and `kExamples` before and after, not just rely on a green run.

Finally, I'll keep this free of any functional edits, even small ones I notice along the way. Mixing a behaviour change into a whitespace-only reflow would make it hard to review, because a reader expects every hunk to be layout only. Any real fix I spot goes in separately.